The qvmctl tool can read and write registers, but it cannot send a raw frame (device, category, address, data) to a device the way the raw message sender does. Users need such a `send` command, including clear failure messages when the device answers NACK, fails CRC4, or stays silent.

Today the CLI offers `RunRead` and `RunWrite`, which go through register targets. Nothing lets me hand-build a frame with an explicit category. The raw message sender treats a category below 8 as a read and 8 and above as a write, with the write flag in bit 3. I want `send` to follow that rule rather than defining its own read/write split, so that frames match. I plan a small frame struct and a `RunSend` entry point beside the existing ones. It encodes in the chain's mode, prints the frame sent and then either the value read or "ACK". It returns 1 when the device type is absent, the register is not writable, or the reply is missing, a NACK or fails CRC4.

The fault test already feeds injected faults to read and write. I extend it to `send` with a read-category frame (`--dev 2 --cat 2 --adr 4`) under each fault kind. The test pins the error texts: "send failed: the device answered NACK", "send failed: the reply failed its CRC4", and "send failed: device 2 did not answer". The silent case must name the device number. Argument parsing for `--dev`, `--cat` and `--adr` still needs wiring in the command dispatcher.